The extract command's human-readable output is English-only. Skipped-entry messages, the "special file" reason and the type words in the `--list` listing are hard-coded. The listing also assumes every type word fits in four columns, so a longer translation would break the alignment. The write-error message is spelled out locally instead of matching the other commands. I want everything a person reads from extract to be translatable, with the listing still lined up in any language. The JSON output must keep its fixed English tokens so scripts keep working.

Today the report mixes two kinds of text. `typeName` gives the JSON tokens "dir", "link" and "file", and the listing reuses the same function through a `%-4s` field. `splitListing` marks special files with a literal "special file". `reportSkipped` builds "extract: skipped %s: %s" with printf, so the sentence cannot be translated or reordered. Only the "%n item(s) written before the error stay in %1" message in `failure` goes through `QCoreApplication::translate("ExtractReport", ...)`. The flush check in `success` prints its own "sweepwright-cli: could not write the report" line with `strerror(errno)`.

The fix starts with one translation context for the whole file. A small `Text` struct in the anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS(ExtractReport)`, keeps the context name "ExtractReport". The existing plural message therefore keeps its current translations when it switches to `Text::tr`. The other command files are getting the same pattern, so this one follows it.

`typeName` stays exactly as it is, because it defines the JSON format and must not be translated. I add a separate `typeWord` for people, with disambiguating comments so translators know "dir", "link" and "file" refer to archive entries. Reusing `typeName` and translating its result would tie the JSON tokens to the translation catalogue, which I reject. Once the words can be any length, `%-4s` no longer aligns them. I pad each cell to the widest of the three translated words through a `WordColumn` built from them. Only Directory, Link and File can reach the listing, because `splitListing` moves Other entries to the skipped list. The three-word set is therefore complete. The cell text goes out with `toLocal8Bit` like the other localized output, while paths still go through `printable`.

The skipped message becomes one translatable sentence, "skipped %1: %2", still under the "extract: " prefix. I fill it with the multi-argument `arg(skip.path, skip.reason)`. Chained `arg` calls could substitute a "%2" that happens to sit inside an archive path; the single pass avoids that. The whole sentence then goes through `printable`, so control characters in the path or reason are still escaped. The reason "special file" is translated with the rest, while skip reasons produced elsewhere arrive as they are.

For the write error I call `CliCommand::tellWriteError()`, the shared helper the other commands now use, and return its result. That drops the last use of `errno` and `strerror`, so `<cerrno>` and `<cstring>` can go. I still need to check that the helper reports the OS error and returns a non-zero status, since the old code returned 1 and scripts may rely on that.

Tests should check several things:
- The JSON report still carries "dir", "link" and "file" unchanged under any locale.
- With no translation loaded, the listing lines show the type padded to the widest word, then the 12-wide size ("?" for an unknown size), then the path.
- With a translation whose words differ in length, every path starts in the same column.
- A skipped entry prints "extract: skipped PATH: REASON" with control characters escaped, and a path containing "%1" or "%2" is printed literally.
- A special file appears in the skipped output with its reason.
- A failed flush gives a non-zero exit with one message on stderr.